Some lines in the Qt panel sources still follow an older layout by hand. They run past the project's column limit or are wrapped differently from what the formatter produces. Include order and access-specifier indentation also vary between files. I want the code brought in line with the formatter's output, so that running it leaves no diff and reviews show only real changes.

In ResultListPanel the layout->addWidget call that wraps panel::Panel with the caption, toolbar, view_ and the one-panel status bar is broken at a place the formatter would not choose. The panel::AddTool call that creates filterOff_ is one line, and it runs past the line limit because of its long Russian tooltip. The same patterns probably recur in other panels, such as SummaryPanel's save_ tool and its Panel call and SentencePanel's resize filter. The browser pane and the main form have the same kind of drift. Include blocks are ordered differently there, and "public:" and "private:" sit at column zero.

I am changing layout only, so behaviour stays exactly the same. I let the formatter decide every break rather than picking my own wraps, so the result is stable from one run to the next. The check is simple: the project builds, the existing tests still pass unchanged, and a second formatter run produces no edits.